Updating assignment colours is slow on large mappings. The assignment state keeps its own side tables keyed by row pointers: statuses, source connections and per-parent child counts. Every recolouring therefore pays for a map lookup per row, and every assignment status allocates a second heap copy of an assignment the state already holds. Finding and deduplicating dirty source signals also goes through a hash set. I want incremental updates and restarts to cost close to nothing per untouched row, with the colours, status texts and source links exactly as they are today.

Today cAssignmentModel keeps `m_mapStatus`, a std::map from a QStandardItem to an owned cAssignmentStatus, plus `m_mapConnections` from target row to source row and `m_mapCounts`, a QHash of bad and assigned child counts per parent. Each cAssignmentStatus owns its MapAssignment through a unique_ptr. Meanwhile the tTargetState already holds copies of the same assignments in `vecAssignments`, so every assignment is stored twice. Statuses for paths that hit no element row sit separately in `vecUnplaced`. Source links live in `QHash<QString, tLinks>` and dirty sources in a QSet. Restart clears all of these maps.

The cost comes from keeping row knowledge away from the rows. Colouring a row, counting its children or following its connection means a tree-map or hash lookup, and these tables grow with the tree. The fix is to store that knowledge on the row itself: a tAssignmentSlot on element and signal rows holding the status pointer, the source row, the connected flag and both child counts. It lives and dies with the row, which also settles the question of freed rows whose addresses get reused. This lets all three maps go, and tSourceLink can point straight at a cElementItem.

For statuses, I give cAssignmentStatus a second constructor that refers to a MapAssignment someone else keeps, alongside an owning pointer. The old owning constructor delegates to it and then takes ownership, so existing callers keep working. Each target state gets a `vecStatuses` built from its own `vecAssignments`. The key invariant is that the copies are all in place before any status points at them, and that neither vector grows afterwards, because rows and links hold raw pointers into them. Moving a tTargetState when `m_vecTargets` reallocates should be harmless, since moved vectors keep their buffers, but I still need to check that nothing copies a state. Statuses must be movable to live in a vector, so I default the move operations. Because every applied assignment now has a status, including one whose path names no element row, `vecUnplaced` is no longer needed. ApplyAssignment takes the assignment by non-const reference because the status keeps a non-const pointer, and GetAssignment hands that pointer out.

Dirty sources become a vector plus a `bDirty` flag in a per-source state, which gives deduplication without a set lookup. Update clears the flags before recomputing so that a source that gets a placeholder row can be marked again for the next pass. A source whose links have all disappeared still has to be recoloured white, so MarkDirty must work for it, and I need to check that such a source keeps an entry in `m_mapSources` until it has been coloured. ApplyAssignment collects new links into a vector of pairs rather than a hash of vectors. Those pairs then have to be grouped by source while keeping document order. `m_vecRows` keeps the walk buffer of ResetSignalRows between calls so it does not allocate each time.

Restart has an ordering hazard. Slots on a tree that stays point at statuses the state is about to free, so ClearSlots must run on those trees before `m_vecTargets` is cleared. A rebuilt tree has fresh rows and needs nothing.

Tests should pin down that colours, status texts and source links match the old behaviour across edits, placeholder creation and full recomputes. They should also cover: an assignment to a non-element path still showing on its source; a restart on unchanged trees leaving no slot pointing at a freed status; a source marked dirty twice being recoloured once; and a source losing its last link turning white.